When a receipt fails to print after a sale, the till pops up a message box. The box swallows the scanner's next Enter, so the next scanned item is lost. The cashier should be told in the red title band instead, as already happens for an unknown barcode. The sale stays saved, and the input stays ready for the next scan.

Today printReceipt loads the receipt settings and the receipt, and when ReceiptPrint::Print fails it calls Msg::Refuse with "小票打印失败(…)，单据已保存". That box waits for a key, and a scanner's trailing Enter answers it, so the next scan is lost. Unknown barcodes already avoid this: showBandNote beeps, puts red text in pnlTip and refits the bands. I want one band-warning helper, showBandWarning, that writes to pnlTitle and is used for every till-side warning: no match, a bad check digit, and printer failures reported back from the new CounterDevices::AfterSale path. Routing a failure callback into the band fits better than keeping a modal box and trying to filter keys. Reprint in the past-documents screen can keep a box, because nobody is scanning there.

In the screen test, the unknown-barcode case now checks pnlTitle's text and its "color: red;" style, with no box, an empty input and focus back on edtInput. In the receipt case with a missing printer, the test still expects exactly one stored djm row and an empty sale. The failure text "小票打印失败(找不到打印机“无此打印机”)，单据已保存" is now checked in pnlTitle, not as the last message box.